The RGBA image type, together with the PNG encoder, now lives in the `sys` namespace and is no longer reachable by its bare name from where the skin-viewer tests sit. Those tests (texture normalisation for square, half-height, larger and odd-sized skins, and the player model checks) still name the type unqualified, so they fail to build and the suite cannot run. The tests should compile against the type in its new home and keep checking exactly what they check today. No test behaviour should change: only how the image type is named.

This test file builds images in a few ways: the local helper `numbered`, which gives every pixel its own colour; `test::filled_image`; and `RgbaImage::blank`, used for the skins passed to `skinview::build_model`. It then compares the results of `skinview::normalise_skin_texture` and the built model against those images. Every one of these uses writes `RgbaImage` with no qualifier. That worked only while the type was declared in an enclosing namespace. Now that it sits in `sys`, the bare name no longer resolves. The same goes for the PNG encoder the test helpers call, which is now `sys::png::encode`.

The fix is to qualify every use in this file as `sys::RgbaImage`. That covers the return type and local variable of `numbered`, the `source` images in each normalisation test, the two images in the hat-clearing test, the empty `sys::RgbaImage {}` passed to `normalise_skin_texture`, and the blank skins and cape images handed to `build_model`.

There is a shorter route. A single `using sys::RgbaImage;` near the top of the file, or a namespace alias, would leave every line alone. I am not taking it. The shared test helpers (`filled_image`, `pixel_at`, `set_pixel`, `fill_rect`, `test_skin`, `test_cape`), the rasterizer tests, and the headers such as the nametag `FontSheet` and `render_nametag` declarations are all being spelled out as `sys::RgbaImage`. One file quietly pulling the name back into scope would be the odd one out. Explicit qualification also makes it obvious at each use which layer owns the type.

A few details need care. `Rgba` stays unqualified: it is the test helpers' pixel struct, not part of what moved, so only the image type changes. The braced arguments to `build_model`, such as `{ sys::RgbaImage::blank(64, 64), cape, false }`, depend on the input struct's field now being `sys::RgbaImage`. That is probably already the case on the skinview side, but it is worth a quick look to confirm. `EXPECT_EQ(model.cape->image, cape)` needs `operator==` for the image type. If that operator moved with the type into `sys`, lookup through the arguments should still find it, but a compile of this file will tell me for certain. `ASSERT_EQ` on `test::pixel_at` returns `Rgba`, so it is unaffected.

Beyond this file, the rest of the rename has to land together, or nothing builds. That means the test helper definitions and their declarations, the rasterizer test's `model_of`, `count_pixels` and `row_texture`, the second `pixel_at` in another test, and the texture and nametag headers. Any remaining bare `RgbaImage` anywhere in the project will surface as a compile error, which makes the sweep self-checking. I still want to grep for stragglers in source files that tests do not cover.

This is a pure naming change, so there is no new behaviour to pin down. What the tests must show is that nothing moved. Square 64 and 128 skins keep their pixels, with only the base layer turned opaque. Half-height skins gain mirrored left limbs. An opaque hat area is cleared and a translucent one is kept. Larger old skins scale every rectangle. Odd sizes resize to 64 × 64. An empty skin becomes an opaque black base layer. The model's cape keeps its image and gets the expected scale. All existing assertions should pass untouched, with no expected values edited. Any need to adjust one would mean the move changed more than a name.